The room check for a new processing size undercounts the memory the filters' coarse copies take. Each blur/sharpen filter keeps its copy allocated even at rest, at the size of the picture it reads. The filters on the capture inputs read the input's own picture, which can be larger than the processing size. The check prices every copy at the processing size, so with a large camera open it can accept a size that does not fit, and the process then grows until the system kills it. The check should count those copies at the input's size when that is the larger.

Today `processingSizeBytes(width, height)` adds two things, each with saturating arithmetic. One is `kProcessingSizeImages` pictures of width × height × 4 bytes. The other is `kFilterSites` coarse copies priced with `kit::gl::MipCopy::bytesFor(width, height)`. Its comment says it counts the averages a filter site "may make while blur or sharpen is on". That no longer describes the memory. A copy stays allocated at rest, at the size of the picture it reads. The input filter sites (ch1, ch2 and block2Input, marked as reading an input in the site table) may read a capture input at that input's own resolution. So `processingSizeRefused` can pass a size whose real footprint exceeds the renderer's room.

The fix is to tell the size function which inputs are open. I am giving `processingSizeBytes` a `std::span<const glm::ivec2>` of input sizes, defaulting to empty so other callers and tests keep the old meaning. The copy term moves to a `filterCopiesBytes(width, height, inputSizes)` beside the site table, because only that table knows which sites read an input. Each input site is priced at the larger of the processing size and its input's size, and every other site at the processing size. `processingSizeRefused` feeds it from a new `openInputSizes()`. That function asks `input1Grabber` and `input2Grabber` whether they are initialized and reports 0×0 for one that is not. So a closed input never pushes the price up.

There are edge cases in timing. At start-up no input is open, and the request for the start-up size comes from the first update before the inputs open, so the check sees none. For a later size, it sees the inputs as that update's input requests left them. An input opened afterwards at a larger size still grows its filters' copies without a check, just as it grows its own picture. I am stating that in the comment rather than pretending the check covers it. Saturation still has to hold for huge input sizes.

Tests should pin down a few things. An empty span gives the same bytes as before. An input smaller than the processing size changes nothing. A larger input raises the total only through the input sites' copies. Absurd sizes saturate instead of wrapping.